Inbound packet groups are supposed to stay under a byte limit so the base lookups after a cut stay small. Today the limit is only checked before each packet is taken, so one large packet can push a group far past it. Separately, the "text too long" report shows the message's raw text length rather than the measured size that was compared against the limit, which confuses sysops.

In TossPacketList the inner loop keeps taking packets while `bytes < kGroupBytes`. The check happens before a packet is added, so the packet that crosses the line is always accepted, however big it is. I want to read the next packet's size first, through `PacketIdOf` into a `TPacketId`. If the group already holds something and `bytes + next.Size` would exceed `kGroupBytes`, I break and let that packet start the next group. When the group is empty I never break, so a packet larger than the limit still gets processed, as a group of its own, and the loop cannot stall on it. If `PacketIdOf` fails, I fall through to the existing `CheckListed` handling rather than guessing a size. A test should fill a group close to the limit and check that a following big packet opens a new group, and that a single oversized packet is tossed alone.

For ReportReadFault in the `mbTextTooLong` case, LangFormat 3500 prints `R.Pkt.TextSize`. That is the whole text, kludges and SEEN-BY lines included, while `MsgSizeLimit` is compared against the measure that leaves those lines out. The packet base now records `TextMeasured` for exactly this case, so I pass that instead. A test should check that the reported figure equals `MeasuredTextSize` of the text.